The comments in the link-fault tests, and in the bench and serial acquisition test files beside them, run long and wrap over several lines to say little. They should be shorter and tighter, with the same meaning, so the test files read faster. No behaviour should change.

The file's header comment takes five lines to say that each link fault kind is tried over a pseudo-terminal or 127.0.0.1 in one acquisition mode. It then says that isolated failures let the acquisition go on, and that a lasting fault stops it with every point kept, "----" shown and the event loop still turning. Last, once the fault is gone, the next acquisition works. The comment before the recovery step, where Servir(false) runs when ptyFermee is set, also spreads over two lines. I'm rewriting both into tighter sentences with the same facts. The header becomes three lines and the recovery note one.

This is comment-only work, so I'm not touching code or assertions. The QVERIFY on tours and the if/else on ptyFermee stay exactly as they are. The same tightening goes to the bench header and to the serial test's header and to its helper and test comments, so the style matches across files. No new test is needed. The existing ones only have to build and pass unchanged, which confirms nothing but comments moved.